When a server answers a request with 200 and closes the connection before it has read the whole upload body, the poster probably counts that upload as a success. This happens for both a media file and the library XML document. The data never arrived, so the upload should be reported as failed. For a media file, the usual "Failed to post" warning should be given. For the document, the post should be unsuccessful, with the "Unable to post library XML" warning and, when an answer was read, a message saying the library document was not stored. Users must not be told their library was posted when it wasn't.

Today the poster appears to decide whether an upload worked from the HTTP status of the reply. A server may reply 200 as soon as the request head arrives and then close. If the body is much larger than the socket buffers, most of it was never sent, yet the status looks fine. The cut-short tests already cover transfers that fail partway. They do not cover the case where the answer is good but comes before the body is finished. I think the fix belongs in the transfer code. It should only count a transfer as complete when the whole body went out and the answer came after that. A status check alone is not enough.

The test harness already has a raw server that takes a reply callback, and I pass it the SkipBody flag so it answers without reading the body. The callback returns 404 for the media_getdts query, so the poster goes on to upload, and 200 for everything else. I parametrise the test over two cases. In the media-file case I add one track and use truncate to grow its file to 32 MB, which needs unistd.h. In the document case there is no media file, only 32 tracks whose 1 MiB strings make the library XML about 32 MB. In both cases the body is far too large to fit in the buffers.

What the test has to pin down is this. For the media file, the first error must be the "Failed to post" warning with the file path and the target URL. For the document, Success must be false and the last error must be the "Unable to post library XML to Vantora at" warning. There is one edge case. A server that closes while unread data is still waiting may reset the connection, and the client can then lose the 200 before reading it. So if ErrorMsg is empty I accept that no answer came. If it is set, it must start with "The library document was not stored: ".

On the code side, I still need to check how the poster reports a document failure versus a media failure. The document path must reject an early answer and produce that ErrorMsg prefix. The media path must map it to the existing warning. The port I use, 9720, must not clash with the ports other tests use.